The GUI's Tonight dialog builds its report through a separate helper, while the command line builds the same report through its own path. The dialog and `--tonight` should share one way of computing and formatting tonight's report, so the two cannot drift apart.

Right now TonightDialog::refresh takes the window's current request, sets the place name from the title, and calls tonightFor with the catalogue, request and zone. tonightFor lives in the tonight text module. It works out the local date, builds the view::tonight report, wraps the place, and picks JSON or text. The CLI goes through a different path, via cli_answers/tonightAnswer. That gives two routes to the same output. The session layer now offers answerTonight, which produces the answer, and tonightAnswerText, which formats it. So I am dropping tonightFor and having the dialog call those two with json false.

The dialog's call to answerTonight has no clock argument, while the CLI passes Clock::now(). I need to confirm that overload exists and that it keeps req, including the placeName override, rather than rebuilding the request from a query. The include also changes to app/session/answers.h. A test should show that the dialog text matches the CLI text for the same request and zone.